The chart zoomer can only show the whole stretch or select a span through its own key and mouse handling (Home, or a drag). Other code, such as the plot window or tests, needs to do the same thing directly, through the same path, so that onChanged still fires.

Today ChartZoomer::Key handles Home by wrapping zoom_.ShowWhole() in Change. Release handles a drag of at least kLeastDragPixels by working out two times with TimeAt and wrapping zoom_.Select(a, b) in Change. Change runs the edit and then calls onChanged. Code outside the class can reach only the const Zoom(), so it cannot zoom without faking a key or mouse event. Calling zoom_ directly from outside would also skip onChanged, and the window would not redraw or re-read the stretch.

I'll add public ShowWhole() and Select(double a, double b) that go through Change. Then Key and Release will call them, so there is one path for each action. Select's lambda captures by reference, which is fine because Change runs it straight away. A test should check that calling ShowWhole or Select moves the zoom just as Home or a drag does, and that onChanged fires once for each call.